Today the `report freoco` command takes whatever is passed in `--codes` and pads each entry with zeros to two characters. Three kinds of input pass where the form would refuse them: a code longer than two characters, a code that is not digits, and a code that is not in FREOCORR. A list with no usable code passes too. The command then writes a listing that matches nothing, or silently differs from what the form would produce. `--codes` should be checked the way the code fields are checked. A refused code should give a clear message and exit status 2, and no text file should be written.

Right now `cmdReportFreoco` rejects more than five codes. Otherwise it trims each of the five slots and left-pads a non-empty one to two characters with `zeros_esquerda`. There is no other check. "007" goes through unchanged, since padding never shortens. "A1" goes through as is. "99" goes through even if FREOCORR has no such code. " , " leaves every slot empty. In each case the listing is built on codes the form's fields would never have accepted.

The field rules (two characters, digits only, zero-filled on the left) match what `TTextEdit` models with maxLength 2 and tag 0. So I'll use `TTextEdit::takes` for the length and digit check rather than a local regex, the same way the candidatos and historico commands do. After that, I refuse the case where every slot is empty.

Checking that a code exists needs the database, so that test has to wait until the session is open. I'll loop over the padded codes and ask `reports::FreocoStore(ctx.db).description` for each. On a miss I print `reports::Freoco::notFoundMessage()` with the code appended and return 2. That is the same message the field gives on leaving. The loop goes inside the existing try, before the `--text` write, so nothing is written when a code is refused. Empty slots are skipped.

The tests should run the CLI with `--text` for four inputs: "2,99", "02,007", "A1" and " , ". Each should produce output that starts with "<failed" and contains the expected message, and the text file should not exist afterwards.